The store lock only works on POSIX systems. It relies on flock over device-and-inode identities, so the store cannot lock on Windows. Two runs there could hand out the same ID for different contents. That can happen when both runs work in one directory, or when their store files are the same files reached another way, including other spellings of one directory. We want the same exclusive lock on Windows. As on POSIX, it should be freed whenever its holder or the process goes, and the header should stay system-neutral.

Today the header ties StoreLock to POSIX. It pulls in file_location.h, and its comment speaks of ordering locks "by device and inode" and of chains of symbolic links. The implementation opens the working directory with O_DIRECTORY and opens each store file through openFileAt with POSIX flags. It sorts the targets by identity and flocks each descriptor. The locks are freed when locked_ is destroyed along with the object, so no destructor is declared. None of this builds or means anything on Windows, where there is no flock and identity is a volume serial number plus a file index.

My plan is to keep one header and split the implementation in two. The existing code becomes the POSIX file. It now needs file_location.h and posix_calls.h itself, so the header drops file_location.h. A Windows file will use named mutexes, which the system also gives back when a process dies. The POSIX file gets a private openAt, since openFileAt is being replaced in file_location.h by createFileAt. Descriptors are no longer plain ints, so every call on them casts file.get() to int. I am declaring a destructor because the Windows holders probably need explicit release: a mutex must be released before its handle is closed, which default destruction of the FileDescriptors would not do. The POSIX destructor can probably stay trivial. The header comments move from device and inode to "file identity" and "links", and locked_ is documented as holding a file, a directory or a mutex.

I need to keep one shared order, sorted by identity, on both systems so that runs cannot deadlock. The "cannot be locked: REASON" message and going on without the lock stay as they are. Tests should check that two holders of the same store exclude each other, whether they reach it through links, hard links, or on Windows a differently cased path. They should also check that the lock goes with the holder, and that the message appears when a directory cannot be opened.